The measure canvas and cross-line sources put `*` and `&` against the variable name (`QWidget *parent`), unlike the rest of our style, which binds them to the type. The constructor initializer list is also spread over several lines. Bring these files in line with the type-bound style so diffs and reviews stay consistent, without changing behaviour.

Right now the CMeasureCanvas constructor takes `const QString &settingsPath, QWidget *parent`, and puts `: QWidget(parent)` and `, m_settingsPath(settingsPath)` on separate lines. `paintEvent` takes `QPaintEvent *`. The header and the CCrossLine files use the same name-bound spacing in `LoadAll`, `SaveAll`, `Key`, `operator==` and the `CrossLines()` accessor. I'll move every pointer and reference token next to its type. I'll also join the short initializer list onto one line after the colon, which is probably what our formatter settings produce.

This is whitespace only. Signatures, default arguments, `override`, `explicit` and the bodies all stay as they are, so nothing that calls or overrides these needs to change. The remaining risk is a header and source that no longer match textually, so I'll edit the declarations and definitions together. No new test is needed. A clean build plus the existing cross-line load/save checks should show that behaviour is unchanged.